Resetting the VM sections for a run wipes the key map and the loader's run hooks that the host installed beforehand. Only the start path in one file preserves them, using private code. Any other caller that resets for a run would lose host state. The preserving reset should be available to every caller from the sections module.

Today the start code has a static resetForRun that copies out the standard key entries and the pointer to the extended key list via mvKey_getKeyMap. It also copies the VmRunHooks struct returned by mvRunHooks. It then calls initVmSections with MV_SECTIONS_PER_RUN and puts both back with mvKey_setKeyMap and mvVm_setRunHooks. The save and restore is needed because those values live inside the sections that the reset clears. Keeping this logic private to the start file means any other place that resets for a run must duplicate it or silently drop the host's state.

I'll move the logic beside initVmSections as a public function that takes the mode, and declare it in the sections header with a comment explaining why host state survives. resetForRun then becomes a one-line forwarder. The start file no longer needs the keymap include, while the sections file gains the keymap and runhooks includes. Only the extended-list pointer is saved, not what it points to, so it must point outside the reset sections. That needs a look. A test should install a key map and hooks, reset, and check that both survive while ordinary VM variables are cleared and the reset's return value is passed through.